Reading and rewriting settings files goes wrong in quiet ways. A pipe or device that has a settings file's name can hang the reader. A read that fails halfway looks like a shorter file, so the lost lines vanish at the next save. When the settings file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Every failure is a bare false with no reason to show the user. Reads should refuse non-regular files without waiting, writes should follow links and be durable on disk, and both should report why they failed.

Today read_file opens the path with fopen in "rb" mode, appends fread chunks and returns false only if fopen fails or ferror is set. It never learns what it opened. Opening a FIFO for reading blocks until a writer shows up, and a device may never reach end of file. The settings reader guards against this itself with a stat followed by fopen. That check and the open are two separate looks at the path, and the file can change in between. fclose errors are ignored, and no caller gets a reason. write_file_atomically builds the temporary next to the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself. It also never flushes the directory, so the rename may not survive a crash.

For reading I'll open with O_NONBLOCK so that opening a pipe returns at once. Then I'll fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A directory gets its own message because that mistake is common. The loop uses plain read, retries on EINTR, clears the content on any error and treats a failed close as a failed read. Partial content must never count as success. I'll reserve st_size up front as a hint only; the loop still reads until end of file. Each failure stores strerror text, or my own wording, through a small helper that tolerates a null error pointer. The pointer defaults to nullptr so existing callers keep compiling.

For writing, the link has to be followed first. Then the temporary lands in the target's directory, the rename stays on one file system, and the mode comes from the target. realpath is the obvious tool, but it fails on a dangling link, and I want a link to a missing file to create that file. It also canonicalises every component, which I don't need. So I'll loop: lstat the current path, and stop when it is not a link or cannot be lstat'ed. Otherwise I readlink into a buffer of st_size bytes, or PATH_MAX when st_size is zero, as some pseudo files report. An absolute result replaces the path; a relative one is joined to the link's own directory. I'll give up after 40 hops with ELOOP's text, the same limit the system uses.

The rest of write_file_atomically keeps its shape. What changes is that it remembers the first errno among fchmod, write and flush, close, and rename. fio_write_all_and_flush may fail without setting errno, so I clear errno first and fall back to EIO. On any failure the temporary is unlinked. After a successful rename I open the directory with O_DIRECTORY and fsync it. If the directory cannot be opened for reading I skip this step rather than fail, because that is a permission limit and not a write failure. If the fsync itself fails, the new content is already in place, so the call still returns false.

Elsewhere, the settings reader should drop its own stat check and call read_file, storing the reason. It should also turn a NUL byte into an error with a line number, and stop when a sourced file fails. The storage writer should pass an error string through. The header comments need rewording to describe the refusal of non-regular files and the link-following behaviour.

Tests should check the following. A FIFO is refused promptly with "it is no regular file", and a directory gives "it is a directory". A missing file gives a strerror reason. Writing through absolute and relative links keeps the link and changes its target. A dangling link creates its target. A two-link loop fails with the ELOOP message. Permission bits of an existing target survive, and no temporary file is left behind after a forced failure. Passing a null error pointer must work too.